The charge statistics screen counts deposit money twice. When a tenant checks out and part of a rent charge or a cold-water charge is settled from the deposit, that money already came in once, as the deposit taken with the let's first rent. The rent and cold-water received totals still add it in again. Those totals should leave out whatever a check-out paid from the deposit, so they show only money actually received. Without this, the totals overstate what was collected.

The rent summary behind Button_FW and the cold-water summary behind Button_Ls sum the received column (sf or sfj) over the selected charge rows. Check-out settlement lines in Zf_TfMx record against a charge, through chargeid, how much of it was paid from the deposit in dk. Nothing subtracts that, so in my fixture rent shows 5000 received and cold water shows 3.85. Those figures include 1000 and 3.5 that came from the deposit.

I want one shared SQL expression in ChargeMoney, beside receivedSql and owedSql, so every screen that totals received money can subtract the same deposit-paid part. It sums M.dk from Zf_TfMx joined to the charge table on B.ID = M.chargeid and applies the caller's row condition to B. It has to match on the item name (xm) as well as the id, because the ids in each table are separate: rent id 2 and cold-water id 2 are different charges. Lines with a null chargeid, such as the 押金 deposit line and the 扣款 deduction line, should not match any row. I use isnull around the sum so that a period with no settlement lines still gives 0.

The test adds a check-out for K01 in room 101. It pays 1000 of the second rent from the deposit and the full 3.5 of the second cold-water charge. It also has a deduction line and a deposit line, and the deduction line has a dk value. The expected totals become 4000 and 0.35 while the counts and the amounts due stay as they were. The voided rent charge also still needs a check. It has been moved out of the rent table, so it should not match a settlement line.